Today the program can only be used through its window: there is no way to import or export the word list, or to get help, from a shell. That rules out scripting and headless use. It should accept command-line options such as --import, --export and --help, do the requested work without opening a window, and exit with a meaningful status.

Right now main starts by checking QT_QPA_PLATFORM to decide whether a display is needed. Every path goes on into the GUI setup (main window, tray, startup), so any argument handling has to come before that. If it came after, a headless import or export would still trip the display check. I put a single call at the top of main. It returns an optional exit code: empty means "not a command-line run, carry on to the GUI", and a value means "done, return this code". That keeps main small and leaves parsing and word-list work in their own unit, instead of adding a second branch to the platform logic.

The session and backup helpers this relies on (word_texts, append_words, set_meaning_text, back_up_file, back_up) are still stubs and need real bodies. Tests should pin down a few things. With no recognised arguments, the call returns nothing and the GUI path runs. --help returns a code without touching a display. A failed import or export gives a nonzero code.